When a program hands a GDI call a stale or foreign handle, today the call just fails quietly with the platform's return value, and nothing tells the developer. The same happens when a program deletes an object that is still selected into a DC. These are real program bugs: a handle used after it was deleted, or an old object that was never selected back. The calls that take a DC or object handle should keep failing as the platform does, and should also report the slip as misuse. Null handles and questions such as GetObjectType should stay unreported.

Right now DeleteObject, GetObjectA and SelectObject look up their arguments with Obj and DcOf. When a lookup finds nothing they return FALSE, 0 or nullptr, and that is the end of it. DeleteObject has two refusals. It returns FALSE at once for a bitmap that is still selectedInto a DC. For a brush, pen, font or palette it walks every DC and refuses if one still uses the object. Neither path says anything.

My plan is to keep Obj and DcOf as plain lookups, since internal code and query calls use them, and switch the entry points to ObjArg and DcArg. Those two report misuse only when the handle is non-null and names nothing. A null handle still fails without a report.

In DeleteObject I fold the bitmap check into the same selected flag the DC walk sets, so every still-selected case goes through one ReportMisuse call with one message before it returns FALSE. Stock objects still return TRUE before any of this, so deleting one is never reported.

The same kind of switch is needed in other places: the DC attribute setters, DeleteDC, FillRect and FrameRect, the icon calls, and GetDC. DestroyDc should also report when a DC is given back with a non-stock object still selected into it. ReleaseDC needs care, because a window DC dies with its window, so releasing it afterwards must not count as misuse.

The handle test should count reports across the stale-handle calls and expect an exact total. It should also check that a recycled slot never brings an old handle back to life.